The main dialog has no way to open the user registration screen, so users cannot register faces from it. The wanted outcome is a button on the main dialog that opens registration, after which the start button reflects the result. The test suite's face-reading helper should also be reusable elsewhere.

The test fixture's cameraFaces helper reads a user's registration bits directly. It calls TavikW_GetUserRegistration with a ten-slot array, expects the call to return 1, and collects the indices of nonzero slots as face numbers. Registration-dialog tests will probably need that same query, and copying it into each fixture invites drift. I'm moving the logic into a shared CameraFaces(handle, userId) in camera_album and having the fixture method delegate to it. That function still needs a look to confirm it keeps the same call, the ten-entry bound and the nonzero check. The EXPECT_EQ may not be able to stay inside shared non-test code, so how a failed call is reported is something to settle.

On the app side, CSeelarDlg gets an OnRegist handler bound to kRegistButton. It runs CRegistDlg modally with the camera manager and regist model, then calls UpdateStartButton, because registration can change whether connecting is allowed. CRegistDlg's resources have to be registered in RegisterResources. A test should confirm that the faces reported by the helper match the camera's registration slots.